During a long batched correction of stored sales lines, such as updating HSN codes or moving GST rates, the progress box only shows a busy bar. The user cannot tell how far it has got or how much is left. The box should show a bar that fills, plus text like "N of M lines corrected" under its label, so people know the work is moving and can judge whether to wait or cancel.

Today LongWork::tick makes a QProgressDialog the first time the work runs long. It gives the dialog a title, modality and zero minimum duration, shows it, and pumps events. Nothing ever changes the busy range or sets a value, so the bar stays busy and the label never changes. I want a public showProgress(done, total, count) that stores the three values and updates the dialog if it is already up. When the dialog is first created, it should also apply any values stored before it showed. That keeps the early batches from being lost.

A total of -1 means the total is not known, and then the bar stays busy. QProgressDialog works in int, but the totals are qint64. So I scale by a unit of total / INT_MAX + 1 and clamp done to the range 0..total. I turn off autoReset and autoClose, because done can reach total before the work ends, and the dialog must not close itself then. The caller hooks BatchProgress::moved and clears it once the work ends.

Tests should check two things. First, that the label shows the count after a batch. Second, that a count given before the box appears shows up once it opens.